The programmer dialog can only show a chip's or a hex file's memory indirectly. A failed VERIFY names just the first differing word, and a chip read can only be saved to a file. Users want a way, from the dialog's context menu, to look at the memory itself: the chosen file's contents, the chip's contents, and, after a VERIFY finds the chip different, every difference and not only the first. It has to stay usable while the dialog is open, because diagnosing a bad programming run means going back and forth between the two.

At present RunJob hands a lambda to RunGuarded that runs the job and, when the outcome is Completed, shows the file's configuration word. Any other outcome is simply dropped, so after a failed VERIFY the user only has the failure text, which names the first difference. The system menu that AddExtensionEntries builds ends with "Read chip to file...", which goes through RunGuarded and RunRead with a path. No entry shows memory on screen.

I plan a separate memory window opened from a new "Show memory..." entry. The window should not know about ProgrammingJob or the dialog's fields. So the dialog implements a MemorySources interface that gives the window what it needs. LoadFileImage reads the file the way GO would: DoDataExchange(true) first, then ReadFileImage with the name from the control, the format from the fields and the chosen chip. A FailureMessage goes to person.ShowFailure and the method returns nullopt. ReadChipImage reuses RunGuarded with RunRead given an empty path and returns LastRead only on Completed. That keeps the chip read under the same guarding, port handling and notes that the other jobs get. ShownChip, ShownFileName and ShownFormat report what the dialog currently holds. I considered having the window build its own jobs, but the guarding and the port state live in the dialog, so that would duplicate them.

The window is a child of the dialog. Otherwise the dialog's modality would block it. I hold it in a QPointer, so that if the window is deleted on close, the pointer goes null and the next menu choice creates a fresh one. I only show the file right away on first creation, and only when the file name control is not empty. Otherwise the window would show a failure before the user has chosen a file. Showing the window again brings the existing one to the front rather than opening a second.

For VERIFY, RunJob now remembers whether the outcome was Failed, the mode is kVerify, and IsDifferenceFailure holds for person.LastFailure(). The lambda now captures by reference, so it can set a local flag. After RunGuarded returns, it calls ShowDifferences on the window, but only if endingSignal is 0 and the window exists and is visible. I deliberately do not open the window unasked; a closed window means the user did not want it. I also check endingSignal so that a stop request during the job does not start another read. The CLI probably gets a matching option to list every difference. The header needs the QPointer member, the new overrides, OpenMemoryWindow for tests, and the menu text constant. The save dialog helpers for the window's "Save as..." live elsewhere.

Tests should check a few things. The menu gains "Show memory..." after the read entry. Choosing it twice yields one window. OpenMemoryWindow is null before it is opened and after the window is destroyed. LoadFileImage reports a missing file through the operator and returns nothing. A failed VERIFY with a difference refreshes the differences only while the window is open and visible, while a non-difference failure, a non-verify mode, or a pending signal leaves it alone.